When the next athlete or team comes up, this console's pages still show the one before: the difficulty grid keeps the last routine's decisions, the referees' grid keeps the judges' scores, and the STC list keeps the old events. Officials could read stale values as the new athlete's. Each athlete should start on clean grids, with the row labels kept.

Today BuildDATCGrid resets the difficulty grid's decision columns only when a new element list arrives or the rows belong to another judge number (DATCRowsOwner_). It clears the referees' score columns (column 4 onward) only when the row count changes. A new athlete with the same list and row count leaves both grids holding the previous values. The base form is getting a virtual hook, ShowNoAthleteValues, for a change of athlete, and this form should override it.

Rather than rebuilding the whole grid, I'll pull the two resets out of BuildDATCGrid. StartDATCRowsAfresh resets the decision columns from JudgeGrid, bounded by both grids' row counts, and gives the technical controller a declared DD of "0". ClearRefereeScores empties the score columns. The override calls both plus ClearSTCEvents. Since StartDATCRowsAfresh now runs on an athlete change as well as on a new list, DATCGridBuilds_ counts any fresh start, and its comment should say so. A test should check that a frame for the next team empties the STC list, and that a reconnect on the same list still keeps the decisions.